The SVG export tests each build their own temporary folder with mkdtemp and then remove it by hand in TearDown. The generator's zbar test does the same, and it skips the cleanup whenever an assertion bails out early. We want one shared, self-cleaning scratch folder for the tests that write real files, so no test leaks folders or repeats the setup.

Right now WriteSVGTest::SetUp builds a path under the temp directory with a "pixmarko-svg-XXXXXX" template, asserts that mkdtemp succeeds, and keeps the result in a folder member. TearDown calls fs::remove_all on it. GeneratorTest's ARealDecoderReadsTheShownPicture does the same inline. It only reaches its remove_all at the end, so an early ASSERT_EQ on Contenido leaves the directory behind. I want a small RAII helper in tests/support, ScratchFolder. Its constructor takes a prefix, it exposes Path(), and it removes the tree in its destructor. That replaces the hand-written pairs, so the TearDown override can go.

In the fixture I declare scratch before the reference member folder = scratch.Path(). Member order matters here, because the reference must bind after scratch is built. Keeping the name folder means none of the test bodies change. The zbar test needs dir / name to work, which probably means an operator/ or a conversion to fs::path on the helper. The fuzz target's own folder function already claims the ScratchFolder name. I should check that and rename it to FuzzFolder so the two don't clash. The existing tests should pass unchanged, and no pixmarko-svg-* or pixmarko-zbar-* directories should be left in the temp directory afterwards.